On ESC/POS printers, the end of a job gets cut off onto the next one: the plain cut cuts where the paper stands, so the last printed lines are still under the cutter. Jobs that end without a cut also leave their last line short of the tear bar. Cuts should come only after the full job has passed the cutter. The FeedCut setting should decide whether a blank margin is fed before the cut, and an uncut job's last line should end up past the tear bar.

Right now cut() sends GS V 1, which cuts at the current paper position. The thermal head sits some way before the cutter, so the last lines of the job are still above the blade and land on the next ticket. feedAndCut() already sends GS V 66 0, which feeds until the last printed line has passed the cutter and then does a partial cut. So every cut should use that form. feedAndCut() then becomes ESC d 3 followed by cut(), which gives a three-line blank margin. I could drop one of the two functions, but FeedCut is a real setting. A small cutFor(bool) helper lets callers choose between them without repeating the ternary.

A job that does not end with its own cut needs a separate feed. ESC J 120 feeds 15 mm, which is enough to clear the tear bar. Rolls still have to check whether their last mark is a Cut or FeedAndCut with nothing printed after it, and add the feed only when it isn't. Tests should pin down the exact bytes for cut, feedAndCut, cutFor(true) and cutFor(false), and feedPastCutter.